Every list screen that doubles as a picker repeats the same receiver plumbing: a stored receiver pointer plus its setter and getter. The reduced goods list in the process editor is one of them. The pattern should be shared, so pickers stay consistent and new ones need no copied boilerplate.

Form303 keeps its own m_receiver pointer with setPickReceiver and pickReceiver accessors. Its pick(mode) calls m_receiver->itemPicked(mode, p) when the pointer is set. Form3, Form34 and Form5 hold the same kind of field, and Form34 and Form5 keep two receiver types each. I am moving all of this into one PickSource<Receiver> template in picker.h. Form303 then inherits PickSource<ItemPickReceiver> alongside ui::ListDialog, and pick() goes through pickReceiver() instead of the field. A virtual interface would be the other choice, but the receivers are unrelated types. A template gives each one typed setters. Where a class has two PickSource bases, Form34 needs using-declarations so both setPickReceiver overloads are visible. For Form303 there is a single PickSource base, so that is not needed.

The null check has to stay, because the list can be opened without a receiver. The opener still calls setPickReceiver before showing the list, so callers keep the same name. I am also adding a screens::Registration for Form303 in its source file, which probably replaces direct construction through the forms header. A test should check that a pick in mode 3 reaches itemPicked with the current row, and that a pick with no receiver set still returns true and restores the remembered row.